When a spreadsheet has one of the monthly sheets open, it leaves a lock file named like the sheet with a "~$" prefix, such as "~$Taro 17 7.csv". The folder scan should ignore these lock files. They are not sheets and should never add a person or a month.

ScanFolder walks the folder with QDirIterator over files, hidden ones included, and passes each file name to ParseSheetFileName. A lock file like "~$Taro 17 5.csv" keeps the person, year and month pattern behind its prefix, so it can probably parse as a real sheet. That would give a bogus person or a duplicate month. The safest fix is to skip any name starting with "~$" before parsing. I prefer that to making the parser stricter, because the parser may be used elsewhere, and the "~$" prefix is the reason these files are skipped. I also leave the QDir::Hidden flag as it is; a lock file may be hidden on some systems, and dropping the flag would change which ordinary files are read.

For the test, I add "~$Taro 17 5.csv" to the files in findsEveryoneWithASheetInTheRange. Its month, 2017-05, falls inside the scanned range from 2017-04 to 2018-03. If the skip ever stops working, the people and months that ScanFolder finds would change, and the test would fail.